When the launcher refuses a target orbit as out of reach before launch, the flight result that passes between processes carries no sign of it. The capability table then cannot show such cells as refused. The refusal must survive encoding and decoding so that those cells read "out" rather than "-".

Today encodeResult writes only cutoff, pegresets and simtime, plus an error line when one is set, as "key value" lines. decodeResult reads back only the keys it knows. Result is gaining an outOfReach flag: fly sets it when it sees a "Target Orbit out of Reach" log line and stops stepping, and the capability cell prints "out" when the flag is set. A flight that runs in another process and comes back through this text would lose the flag, so the cell would wrongly show "-". I write the flag as "outofreach" plus its value, in the same style as cutoff, and decode it as rest == "1".

Unknown keys are already skipped, and a missing key leaves the default false, so older text without the line still decodes. A round-trip test should encode both true and false and check that decoding gives back the same outOfReach alongside the other fields.